The envelope's per-sample stepping (attack, decay and release curves, the stage switches and the release end level) is written out in the envelope class, while the voice lanes do their own stepping on state they copy in and out through a friend declaration. Two copies of the same curve can drift apart, so a voice rendered by the lanes could sound different from one stepped by the envelope itself. I want one definition of the step that both use, without private-member access, plus a way to hand an envelope all four ADSR values at once.

Today the envelope keeps its own stage, output, finished flag, the three coefficients and bases, and the sustain level as private members. The inline process() switches on the stage: the attack runs output = attackCoefficient * output + attackBase and clamps to 1.0 before moving to decay, the decay clamps at sustainLevel and moves to sustain, and the release drops to 0.0 and goes idle with finished set once output is at or below releaseEndLevel (0.001). Idle and sustain do nothing. The voice lanes get at those members through friend struct VoiceLaneAccess, copying the state in and out, so the lane code presumably repeats these formulas on its own.

That is the weak point. The friend tie reaches into private layout, and the curve is defined in two places, so a change to one side, the end level or a clamp, would make lane-rendered voices diverge from the scalar path. I want the step to live in one place, EnvelopeStep, and the state it moves in one struct, EnvelopeState<double>, so the envelope and the lanes share the same code and the same data shape.

I could instead leave the switch in Envelope and have the lanes call process() on each envelope, but the lanes work on their own layout and probably want a step that can run on their data as well; a separate step header that the envelope also includes avoids that. So process() becomes a call to EnvelopeStep::step<false> (state, true) returning state.output. What the template argument and the boolean select is decided in EnvelopeStep; I need to check there that this combination is the plain one-sample path with exactly today's behaviour. The getters read from state, getStage() casts state.stage back to Stage, and the friend goes in favour of a public getState() reference for the lanes. Stage switches from the setters go through a private enter() that forwards to EnvelopeStep::enter (state, 0, stage); what that 0 argument stands for is defined in EnvelopeStep and still needs a look. releaseEndLevel moves out of the class into EnvelopeStep, and the comment on the ratios should point there.

The stage numbering must line up with the step's: idleStage takes EnvelopeStep::idle as its value and the others follow in order, so the cast in getStage() is only right if EnvelopeStep numbers attack, decay, sustain and release the same way after idle. The rate, ratio and sample-rate members stay in Envelope because they are settings, not stepping state, while the coefficients, bases and sustain level go into the state since the step reads them. The .cpp has to move every write of the old members onto state and route start(), release() and the setters through enter().

Separately, the engine now builds oscillator settings with the four amp and pitch envelope values per oscillator, so I add a Parameters struct with attack, decay, sustain and release as doubles defaulting to 0, shaped like juce::ADSR::Parameters, and setParameters() that applies them in that order, most likely through the existing setters so the coefficients are recomputed once each.

A test should pin down that the output sequence from start through attack, decay, sustain and release matches the old values sample for sample, that the release ends at 0 with the stage idle and isFinished() true, that an idle envelope stays idle on release(), that getStage() reports each stage correctly after the cast, and that setParameters() gives the same output as calling the four setters one by one.